The party registration window handles its field exit checks itself. Leaving the CNPJ/CPF, state registration and postal code fields triggers the checks, and the window also carries the duplicate-document lookup, the state registration validation and the CEP formatting inline. Other registration windows probably need the same checks with the same rules. Those rules are: one check per leave, none when focus goes to Cancel, to a dialog, or when the record stops editing. Copying the logic would let the windows drift apart. The behaviour should stay exactly as it is, and it should become reusable.

Today TFrmCadParte installs itself as an event filter on EditCNPJ, EditInscEstadual and edtCEP. On a FocusOut whose reason is neither ActiveWindowFocusReason nor PopupFocusReason, it queues a zero-delay check through QTimer::singleShot. It only does this while QryCadastro is editing and no check is running. FSaidaPendente keeps the check to one per leave, because the event can reach the filter twice. VerificarSaida then looks at QApplication::focusWidget(). It skips the check when focus landed on btnCancelar, or on btnSalvar when the field is the document. Otherwise it dispatches by comparing the object pointer. The flags FVerificando and FSaidaPendente live in the window.

That machinery is generic, yet it is welded to this one window. The pointer comparisons, the member flags and the override of eventFilter all belong to the form. The rule bodies sit in the form too: the duplicate lookup in VerificarDocumento, the state registration check and the CEP formatting. Every other window that wants them would have to copy the code. I want to move the focus-out handling into a small helper object, TSaidaCampos. It takes the buffer and the owner, is told which buttons are Cancel and Save through DefinirBotoes, and gets each watched field paired with a callback through Vigiar. A flag on the CNPJ registration probably says that leaving to Save skips the check, because the save step checks the document itself. I will keep that exception exactly as the window has it now. I prefer a helper built by composition over a shared base-class eventFilter. The window already derives from TfrmBaseCadastro and chains to its filter, and a lambda per field removes the pointer dispatch entirely.

The rule bodies move into TRegrasParte as functions that take the EditBuffer, plus an optional edit to refocus. RecusarDuplicado shows TextoDuplicado, clears CPF_CNPJ, refocuses the edit and returns false. It also returns false with the "Erro ao verificar" message when the lookup throws, just as the inline code did. VerificarInscricao takes the column and the message as parameters, so another window can use its own column. The existing message text, misspellings included, stays unchanged here. FormatarCEPDoRegistro keeps the early return when the record is not editing or the CEP is blank.

There is one subtle edge. The old duplicate lookup passed the local formatted document. RecusarDuplicado reads CPF_CNPJ from the buffer instead. I need to check that VerificarDocumento has already written the formatted value into the buffer before this point. If it has not, the lookup would compare an unformatted value. The type passed in must also be the same document type the label came from.

The header loses eventFilter, VerificarSaida, FVerificando and FSaidaPendente. Its comment should point to the helper for the exit rules, while still saying the save re-checks the document. The includes for QApplication, QFocusEvent and QTimer go away. The helper needs to reproduce the one-check-per-leave guard, the reentrancy guard, the exception handling around the callback, and the skips for ActiveWindow and Popup focus reasons.

For tests, I want the offscreen, key-driven window fixture generalised into a template, so the clients window and the company window can be driven the same way. The tests should pin down several things. Tabbing out of a duplicate document shows the message once, clears the field and returns focus to it. Clicking Cancel from a bad field triggers no check. Moving from the document field to Save leaves the check to the save step. An invalid state registration for the UF is refused. A valid one is stored without punctuation, and an eight-digit CEP is formatted on exit only while the record is editing.